When a generation ends by finishing, aborting or failing, the document drops its page objects, yet callers may still hold pointers to them. Those pages should stay alive until the document goes, keep their size, number and annotations, and refuse drawing instead of reaching freed memory.

Today WritePage marks a page written and then frees its heavy state in place: the path mark, the font, image and resource lists, the canvas and the current font. TPDFPages::Clear simply empties items_, so every page of an ended generation is destroyed while callers may still hold pointers to it. I want a second way for a page to become a shell, Retire, for pages that never reach WritePage. The cleanup moves into a shared Release so both paths free the same things. Release also swaps away content_, resets inText_, and marks fontDirty_ so a stale font selection is not assumed. Clear retires each page and moves it into a retired_ list that lives as long as the document.

I am adding a separate retired_ flag beside written_. Retired() reports either flag, so CheckWritable and anything else that refuses drawing on written pages probably needs to check Retired() to cover both cases; I still have to look at those callers. The destructor no longer needs to clear the pages. A test should hold a page pointer across Abort or a failed finish, then read the page's size and annotations and check that drawing through it raises pdf::Error.